Reading a picture header from an IFF LIST or CAT gets slow on files with many PROP chunks and nested groups. The search for the first picture FORM should cost about one step per chunk, however many groups and PROPs the file holds. The result must not change: the FORM's own header wins, otherwise the innermost PROP of its type from enclosing LISTs applies. A PROP must still stop counting once its LIST ends, and a CAT's PROPs still count for nothing.

FirstPictureHeader walks a group's chunks and recurses into nested groups up to 8 deep. The PROPs in scope arrive as a vector of spans taken by value, so every nested group starts by copying the whole list from its parent. A file with many PROPs and many sibling or nested groups pays for that list again at each group. The work then grows with groups times PROPs rather than with the number of chunks. ReadPictureHeader starts the walk with an empty list.

I will keep a single scope list for the whole walk and pass it by reference. Each call notes the list's size on entry and cuts it back to that size before returning Found::Nothing. That way a group's PROPs leave the scope with it and never reach a later sibling. ReadPictureHeader then owns a local vector and passes it in. The other exits are probably the ones that report a found FORM. I will check that, because those end the whole walk, and then the leftover entries do not matter. Copying only at the start of a LIST would still copy. Scoping the one list by length is simpler and costs nothing per group.

Tests should pin down that a PROP from an earlier sibling LIST does not apply to a FORM in a later one. They should also check that the innermost PROP still overrides outer ones, that a CAT's PROPs stay ignored, and that a file with many PROPs and groups reads in time roughly linear in its chunk count.